When a flash operation fails, the driver download buttons can appear before the error report is written to the terminal. Showing them should wait until the error is reported, and hiding them should take effect at once and cancel any pending show. The form's startup test should check that the new timer is idle.

Today the flash operations call SetDriverButtonsVisible directly, so a request to show the driver buttons takes effect at the moment it is made. That is probably before the error text is written to Memo1. I will add a form timer, Timer3, at 10 ms, built in buildTimers next to unzipPythonTimer. RequestDriverButtons(true) starts it and Timer3Timer stops it and shows the buttons. RequestDriverButtons(false) stops it and hides the buttons right away, so a pending show cannot bring them back after a hide. A plain deferred call would not give me that cancellation. The flash callers still need a look so they route through RequestDriverButtons. ReadServiceMarker should also tell Flash that the service buttons are shown. While I am there I will drop the unused InputString and hList fields.

In the test I will add "Timer3" to the list of timers that must be inactive after the form is created. That catches a timer that starts by mistake during FormCreate. The lookup also needs the timer to exist under exactly that object name.